The simulated CRIU dump always writes the same small memory image, filled with one repeated byte. Any compression turns it into almost nothing, so checkpoint archives in tests and benchmarks are tiny and say nothing about how export, copy or restore behave with a real workload's memory. I want a test or benchmark to be able to set the size of the dumped memory through the checkpoint configuration as `pages_bytes`. The archive should then be roughly that large whatever compression is chosen. When the setting is absent, today's small image should stay.

Right now `dump` checks the graph root's free room against the fixed `kDumpImageBytes`. If there is enough, it writes `pages-1.img` as a string of that many `'\x5a'` bytes through `sim::overwrite_in_place`. Two things are wrong for a benchmark. The size can't be chosen, and the content is one byte repeated, so zstd or gzip shrinks it to almost nothing. The archive Podman exports is then far smaller than the memory the test meant to represent.

The request already carries `variant`, `duration_ms` and `container_id`. The runtime side can pass `pages_bytes` the same way, read from config or the container's options. In `dump` I read it as JSON. If it is an unsigned number, it sets the page size. Otherwise I fall back to `kDumpImageBytes` and keep the old constant-filled image, so every existing test sees exactly what it sees today. The free-room check moves to the chosen size, so a large request on a nearly full graph root fails with the same no-space log as before.

For the content I want bytes that no compressor can shrink, produced much faster than the disk takes them. A xorshift generator does that with a few shifts per 64-bit word. Building the whole image as one `std::string` in memory would cost as much RAM as the image itself. So I stream it through an `std::ofstream` in blocks of `1 << 17` words, writing only `min(bytes, block size)` each round so the last, partial block comes out exactly. A size of zero gives an empty file. If the stream fails partway, say the disk fills after the check, `dump` writes a log line saying it can't write pages and returns 1, and the caller then treats it as a failed dump. The seed is fixed, so runs are reproducible.

Rejecting a malformed value such as `"3M"` is not this function's job. The runtime caller should refuse it before invoking CRIU, with a message that says `pages_bytes` must be a non-negative integer. Otherwise a typo would quietly give the small archive. In `dump` a non-unsigned value just means "not given". Because archives can now be many megabytes, the code that copies archives probably deserves a look too, so that copying large files streams well.

A test should set `pages_bytes` to a few MiB, then checkpoint with `--export` and `--compress=zstd`. It should check that `pages-1.img` is exactly that size and that the archive is larger than it, which shows the data did not compress. The container should still start afterwards. A second case sets `"3M"` and expects the checkpoint to fail with that message while the container keeps running.